Opening the program with a database account that is not allowed to create tables fails outright. The schema update tries to add the tables that hold a load's file header, and the error stops everything. Such an account should still work normally. Its loads should simply go ahead without comparing file headers, and the reason should be written to the application log so an administrator can see why.

At the moment, BringSchemaUpToDate checks each header table with TableExists. If list_header_signature or list_header_unchecked is missing, it runs a CREATE TABLE IF NOT EXISTS through connection.Execute. An account without DDL rights hits an error there, and that error propagates out of the schema step. I will move the two table checks into their own function in the anonymous namespace. BringSchemaUpToDate then calls it inside a try that catches TError, logs "Не удалось обновить структуру базы данных" with e.Message() through WriteAppLog, and carries on. That needs the applog and error headers. I catch at this level, and not around each Execute, because one failure is reason enough to skip the header feature altogether.

Swallowing the error here is only half the job. If the tables end up missing, later code that reads them, such as HeaderComparedFor and LoadHeaderSignature in the pricelist load thread, would fail on every load. So that code also needs to catch the database error, log that the headers are not compared, and return early. Tests should cover both paths. With a connection whose CREATE fails, the schema step should return normally and write a log entry. A load against a database without the tables should complete and skip the comparison. I still need to check that TDbError is a kind of TError, or otherwise make sure the catches match what is actually thrown.